When a Word document is imported into the rich text panel and the office program takes a long time to convert it, nothing shows that work is happening, and the user cannot stop it. The import should show a progress dialog that says the document is being converted and offers Cancel. Cancel should end the conversion at once, report the import as failed, and leave the stored text unchanged.

The conversion runs the office program as a separate process. Today the panel gives no feedback while it runs and offers no way out, so a large or awkward file looks like a hang. The conversion code is already being reworked: the source copy moves onto its own thread, and isRunning now also counts the copier. That gives a natural point to expose progress. The grid panel is getting the same behaviour, with a QProgressDialog that appears during the conversion and a Cancel button that makes importFinished fire with false. I want the rich text panel (CPropertyText) to act the same way, so the two panels stay consistent. The panel needs a way to reach the dialog (importProgress) and a way to say whether an import is running (isImporting), so that a test can drive both.

The test uses a fake office program that just runs sleep 60, so the conversion never finishes by itself. The input is a file that carries only the eight-byte office header. It then pins down several things. The dialog appears within five seconds, and its label reads "Converting the document…". Clicking Cancel emits importFinished exactly once, synchronously, with false. isImporting is false straight after the click. The dialog is deleted within a second, which I watch through a QPointer. The stored text equals what it was before the import. One edge case to get right is that cancelling must stop the process and must not let a later failed signal emit importFinished a second time.